The response command rejects output equations written in SPICE syntax, such as V(out) or I(X1.R3), even on circuits that came from a SPICE import. Users have to know and type the tag names the import gave instead. The command should accept SPICE output names and map them to the circuit's tags. It should still report unknown names clearly, and the plot line should carry the resolved equation.

Today runResponse checks the length of options.output against labelUnit::capacity right after the --end check. It then calls circuit.requireOutputNames on the raw text and titles the plot line with labelUnit(options.output). Any SPICE-style name therefore fails the tag check. AnalysisCircuit is gaining outputEquation, which translates SPICE names through SpiceOutputSyntax and the document's name map, then validates the tags and returns the translated equation. So runResponse should use that result for both the check and the title, instead of the user's literal text.

That reorders things. The capacity check has to move after the translation, because the translated equation can differ in length from the input, and what the label has to hold is the translated form. Checking the raw text could wrongly accept or reject an equation. The window parsing and the --end check stay where they are. A test should show that V(node) resolves and titles the line with the tag equation, that an unknown SPICE name gives a "bad output equation" error, and that the length limit applies to the translated equation.